The gallery scene that shows the blog post cards ("cards-posts") still feeds the cards as a plain list of maps built from the start-up answer, and each delegate passes a whole `post` object into the card. The app's real screens no longer read posts that way: the front, blog and post screens now list posts as rows of typed fields. So the gallery renders the cards on a path the app no longer uses, and its screenshots could drift from what users see. The scene should drive the post cards, grid cells and rows the same way the real screens do.

Right now the gallery's `posts()` helper turns the start-up answer's "last_posts" into a QVariantList of maps. The post sheet holds it as `property var posts` and slices it in QML: `slice(0, 1)` for the card repeater, `slice(0, 2)` for the grid row, `slice(1, 3)` for the list rows. Each delegate declares `required property var modelData` and hands it to a `post` property. The standalone PostCard is given a literal object with id, img, title, desc, time_study and comments_number. The other screens now read posts with `readPostSummaries` into a `RowsOf<PostSummary>` and expose it as a `ValueRows *`. The blog tests read the row fields through role names postId, title, img, desc, timeStudy and commentsNumber. So the card components probably take those roles directly now, and a `post` object property no longer fits them.

I'll make `posts` take the window and a from/to range. It reads the summaries, clamps `to` to the list size and `from` to `to`, and copies that slice into a `RowsOf<PostSummary>` whose parent is the window, so its lifetime follows the scene. It returns it as a QVariant holding a `ValueRows *`. Slicing in C++ instead of giving QML one model and filtering there keeps each repeater bound to a plain model, the same as the real screens. It also avoids a proxy model just for the gallery. The two clamps keep the scene from building an invalid iterator range when the start-up fixture has fewer than three posts. An empty answer gives empty models, not a crash.

The sheet gets three `ValueRows` properties, `card`, `cells` and `rows`, all starting as null. The delegates lose `modelData` and `post:` and read their fields through roles. The standalone card sets `img`, `title`, `desc`, `timeStudy` and `commentsNumber` one by one, since there is no post object any more. It drops the old literal's id. I still need to check that PostCard, PostViewGrid and PostViewRow really expose those names as properties or required roles. The file also needs the post_summary header. `showSheet` has to accept QObject-pointer variants for typed properties, which probably works through QML's variant conversion, but that is worth confirming.

The check here is the "cards-posts" scene itself. It should render with the same posts in the same slots as before: the first post on the card, the first two in the grid, the second and third in the rows. The short standalone card should still show. The text conversion of fields is pinned down by the blog model tests, so the gallery only needs to render without QML binding warnings.